The quadrant merge from Uyvy10 into V210 and the matching split from V210 back into Uyvy10 quadrants run only through the generic per-sample path. This holds even in the SSSE3 and AVX2 transform classes, which already have vectorised 10-bit/V210 block converters and vectorised versions of the other quadrant and sub-image paths. These conversions sit on the frame path for 4K quadrant I/O, so they should use the SIMD blocks on CPUs that have them. Output must stay bit-identical to the scalar path, including odd half widths where the right half starts mid-word.

Right now MxTransform::MergeQuadrantsUyvy10ToV210 holds the whole line loop inline. It builds a QuadrantRows over the Uyvy10 sources and SpacedLines for the V210 destination. For each line it runs PackedToV210Line over the left half, advances the V210Cursor by the half's sample count, and runs it again over the right half, so the right half carries on in the left half's last word. The split is built the same way. Because the loop lives inside a member function, the SSSE3 and AVX2 subclasses cannot reuse it with a different block converter. They either inherit the scalar version or would have to copy the geometry.

Some other quadrant paths already take a run callback, for example SplitQuadrantsYuv422P16ToUyvy10Lines with a ThreePlanesBlockRun. So I move this loop into a free function, MergeQuadrantsV210Lines, that takes a BlockRun and passes it to PackedToV210Line. The base method then calls it with nullptr, and SplitQuadrantsV210Lines does the same for the split. This keeps a single copy of the awkward geometry: the mid-word start, line counts clamped by std::min(src[0].NumLines, dst.NumLines), and the top/bottom entries for two or four quadrants. I prefer that to writing a separate loop in each CPU class. The cursor advance between halves has to stay outside the run, so the block converter only ever sees one half line. That also means the run probably must cope with a start that is not aligned to a word; I still need to check how PackedToV210Line hands off leading and trailing samples to the run.

Outside this file, the declarations go in the shared lines header. The AVX2 and SSSE3 classes gain overrides that pass Blocks::Avx2/Ssse3::Packed10ToV210 and V210ToPacked10 and then call FenceStreamedStores. The 2si V210 overrides are added alongside. The base merge keeps its fence after the call. The base split still has none, which matches how it behaves now.

Tests should compare the SIMD overrides with the scalar path byte for byte on V210 output and Uyvy10 quadrants. Cover half widths whose sample count is and is not a multiple of three, widths shorter than one block, both two-entry and four-entry splits, and destinations with fewer lines than the sources. They should also check that the right half's first word, which it shares with the left half, comes out correctly.